The cache slot record used by the image cache now carries additional fields, and the DrawSweep test helper that seeds a slot before painting the finder no longer matches it. The test must fill in the full record again so it builds and still exercises painting from the cached data.

PaintInFinder in the DrawSweep fixture picks either imageCache.smallSlots[0] or imageCache.mediumSlots[0] based on size. It overwrites that slot with a brace-initialized CacheSlot built from four values: an in-use flag, the sequence, the current useClock and the raw data pointer. It then builds an ImageRecord and refreshes the finder. Elsewhere, CacheSlot has probably gained three more members after the data pointer: a pointer, an integer and a boolean. The four-value form leaves them to default member initialization or value-initialization, which may not compile with warnings as errors, and it hides what the test assumes.

I write all seven values out, passing nullptr, 0 and false for the new members. The slot then reads as holding only the raw buffer, with no secondary pointer, zero length and the flag cleared. I would rather spell these out than depend on implicit defaults, because the paint path probably branches on those fields. I still need to check the CacheSlot declaration for the exact field order, and see whether other tests fill in slots the same way.